With very wide images, the fast row blur can overflow int arithmetic. The eight-row sweep steps past the image width, so at widths close to INT_MAX the counters overflow. Such widths should still blur correctly rather than hit undefined behaviour or corrupt memory.

BlurRowsFast takes the vectorized eight-row sweep whenever the divider is Mul16 and blurRows8 is available. Its steps count past the width, so with an int width near INT_MAX an index computed from width plus that overshoot can overflow. That is undefined behaviour and can probably lead to out-of-range reads or writes. Widening every counter inside the sweep to a 64-bit type is one fix. It would mean touching the assembly-facing or intrinsic code and possibly slowing the hot loop. The cheaper fix is a guard at the dispatch: take the sweep only when width <= INT_MAX - 64, leaving room for the overshoot. That needs climits for INT_MAX.

Wider images then fall through to the existing path below, which probably handles large widths already. I still need to check that, and check that 64 really covers the sweep's maximum overshoot. A test should cover a width just over the limit and confirm the result matches the generic path. That may need to be done with a mocked or small height because of memory.